The shared helper header and the analysis report carry Qt GUI types. It declares colour conversions in terms of QColor and also hosts shell opening and help documents. Anything that wants colour texts, or analysis report colours, ends up depending on the GUI module. The wanted outcome is that these shared helpers and report results stay free of GUI types. Desktop-only behaviour should live with the GUI code, so that non-GUI parts and their tests build without it.

Today ColorFromWinInt returns a QColor, and ColorToWinInt and ColorToHtml take one. ReportLine also holds a QColor, and the update-class colours are QColor constants in the analysis header. The same helper header declares the shell opener machinery (SetShellOpener, ShellTarget, ShellOpen, ShellOpenHidden, ShowTopicHelp), which needs QDesktopServices. The cause is that colour is modelled with a GUI class. I could keep QColor and accept the dependency, but a small plain value type with red, green and blue bytes is enough for Windows colour values and HTML texts. So the helpers return and take RgbColor, and conversion to and from QColor moves to app/gui/GuiColors.h. The shell functions move to app/gui/ShellOpen.h.

Every caller has to adapt. The GeoJSON form wraps values in ToQColor before palettes and colour dialogs, and ToRgbColor after them. The analysis report uses BlackColor, and the colour constants probably need a new home that still needs a look. Tests change too. An HSV QColor must convert to the right RGB bytes before ColorToWinInt. Summary colour lists compare with == under QVERIFY, since RgbColor probably lacks a QTest printer. The KartolinFunc test should pin down that ColorFromWinInt(0x123456) gives red 0x56, green 0x34, blue 0x12. It should also check the round trip, and that ToQColor of the result still gives the upper-case HTML name.